A signalled close request (e.g. Ctrl+C) can be queried two equivalent ways, a stray free function and the close-signals class. The SDL application's close check ignores signals entirely, seeing only its own quit event. There should be one way to query, and the SDL application should honour a signalled close too.

Today the write loop in TOutputFile::SystemWrite, when a pipe returns EAGAIN or EWOULDBLOCK, checks CloseRequested() and otherwise polls for POLLOUT for 100 ms at a time. CloseRequested() just loads SignalledClose, exactly as TCloseSignals::CloseRequestWaiting() does. The same duplicate sits in the other platform source and is declared in the header. I will drop the free function and its declaration and call the class method instead. I will not use TakeCloseRequest here: it exchanges the flag to false, so the outer loop would never see the request. A check that leaves the request in place is the right one.

TSdlApplication::CloseRequestWaiting only pumps SDL events and looks for SDL_QUIT. So I will check the signal flag first and return early, skipping the pump. Any remaining callers of CloseRequested still need a look before it goes. Tests should pin down two things. A blocked write with the flag set should fail with the existing message and leave the flag set. The SDL check should return true on a signal alone.